The test helpers compute the expected value of a curve segment through a static method on CurveCursor. The segment interpolation should be usable without going through the cursor class, and the tests should use that shared entry point so they check the same arithmetic the library uses.

Right now value_at, when the test is ascending and the index is not kLeftToBisection, takes two adjacent CurvePoints and calls CurveCursor::segment_value(p[0], p[1], x). The comment above segment_values_4 also says its AVX2 lanes reproduce segment_value's operations in the same order. The interpolation is probably moving out of CurveCursor into a free function named interpolate_segment, so this file has to follow. I will switch the call and the comment to interpolate_segment and leave the arguments and everything else alone. I am not keeping a forwarding wrapper in the test, because the point is for the test to call the real shared function.

The vectorised path only promises to match the scalar formula operation for operation. So I need to check that interpolate_segment keeps exactly the same arithmetic and rounding that segment_value had. If it does, any existing bitwise comparison between the lane results and value_at keeps passing unchanged. Any header that declares the function also needs to be included here.